On Linux, the disk queries have to cope with a mount point whose folder name contains a blank. The kernel's mount table writes that blank as "\040". Such a mount should still be found as the drive of a file inside it, and should report its true kind and file system name (for example, a tmpfs is a RAM disk). No test pins this down today, so a break would go unnoticed.

DiskQuery answers DriveOf, DriveTypeOf and ReadVolumeInfo on Linux, probably from the mount table. That table separates its fields by whitespace and writes a blank inside a path as the octal escape "\040". If the reader splits on whitespace and compares raw text, a folder such as "usb stick" never matches. DriveOf would then fall back to a parent mount, and the kind and file system would come from that parent. I still need to check that the parsing decodes these escapes before comparing. The same goes for the other octal forms the table uses, such as tab, newline and backslash, and for whether DriveOf picks the longest matching mount point.

To test this I need a real mount, but a test must not touch the host's mount table. So the test forks, and the child calls unshare(CLONE_NEWNS). It then makes "/" recursively private so nothing propagates back, and mounts a small tmpfs (size=64k) on a "usb stick" folder inside a ScopedDir. gtest assertions made in a forked child do not reach the parent. The child therefore reports through its exit code: bit 1 for the drive, 2 for the kind, 4 for the file system name. It exits with 77 when the namespace or mount is refused, for example without the needed privilege, and the parent turns that into GTEST_SKIP rather than a failure.

The test pins three things. DriveOf of "set.z01" inside the mount equals the mount folder, not a parent. DriveTypeOf gives dtRamDisk. ReadVolumeInfo succeeds and names "tmpfs". It needs sched.h, sys/mount.h and sys/wait.h.